The C++ sources are formatted inconsistently: some declarations wrap early while others run longer, trailing comments are padded into columns, and some one-line function bodies sit on one line. I want one uniform layout everywhere, so edits stop producing whitespace noise in review.

Right now the header wraps the `fileByBaseline` declaration after `allVis`, and the definition wraps at the same spot. The `allVis` member comment is padded with three spaces. Other files do the same things: column-aligned trailing comments, and bodies like `Baseline::add` or `Visibility::Flagged` written on one line. I will apply one rule set everywhere, probably by running a formatter with a wider column limit. Under that rule, parameter lists fill the line before wrapping, a trailing comment gets exactly two spaces before `//`, and every function body goes on its own lines.

This is whitespace only. The signature of `fileByBaseline`, the members and the behaviour stay exactly as they are, so no new test is needed. The existing build and tests should simply pass unchanged. Declarations and definitions must stay identical in layout, so I reformat the header and the source together. Any formatter setup the project already has probably needs a look so later runs keep this style.